The wage-tax calculations for 2002, 2004, 2005 and 2008 write their rates and tariff coefficients (0.2, 0.16, 768.85, 0.485, 5.5 and so on) as native long double literals. What long double means depends on the compiler and target. It may be the same as double, 80-bit, or 128-bit. So the same decimal constant can carry a slightly different value from build to build. Because the results are then floored or rounded to the cent or euro, this can shift a tax amount by a unit on some platforms. All constants should take the program's own extended-precision type, so every build gives identical results.

Today every fractional coefficient in these tax routines is a long double literal. Examples are the 0.2 in UPEVP, the 0.16 in UMVSP, the tariff coefficients in UPTAB02, the 0.485 top rate in MST5_6, the 1.25, 0.75 and 0.199 factors in UP5_6, and the 5.5 in MSOLZ. Each literal is converted to binary at long double precision before it meets the project's Extended or Currency values. Values like 768.85, 0.485 and 0.199 cannot be stored exactly in binary. Their stored value therefore depends on how wide long double is for the compiler in use. Platforms differ here, and nothing in these files pins it down.

This matters because nearly every one of these products goes straight into a rounding or truncation step: RundeCent, AbrundenTausendstel, AbrundenEuro, AbrundenCent, and in the other years Abschneiden or Abschneiden6. A tiny difference in the last bits is harmless in general, but not when the exact product falls on or very near a cent or euro boundary. There a floor can come out one unit different. The tariff rules are defined to the cent, so a build whose long double is plain double should not give a different tax from one whose long double is 80-bit.

The project already has a _cur literal for Currency constants, as in 73158.96_cur and 0.67_cur. The consistent fix is a matching _ext literal that builds the constant directly as Extended, so its value comes from the project's own type and not from the compiler's long double. That is better than casting a long double into Extended, which would still round first at the platform's precision. It is also better than switching to double, which would fix the precision but at a level probably narrower than the reference arithmetic expects. Integer constants such as 3068, 1990, 9872 and the divisor 100 stay as they are, since they are exact already. The comments about deliberately unrounded steps, such as the transition cap in MSOLZ and the unrounded tariff arguments in UP5_6, stay true because only the literal type changes.

Every mixed expression must still compile and resolve to the same operations. These include Currency times Extended (ZRE4VP * 0.2_ext), Extended times Extended, Extended minus int (X * 0.485_ext - 9872), and Extended divided by int (JBMG * 5.5_ext / 100). I still need to check that the operator overloads for Currency with Extended exist in both operand orders, because the 2004 and 2005 code writes 0.16_ext * ZRE4VP with the literal first. I also need to check that none of them quietly converts to Currency before the multiply. The same replacement has to go through the 2004, 2005 and 2008 classes and any other year that uses L suffixes, so that no stray long double literal remains.

Tests should use inputs whose exact products land on rounding boundaries. Examples are a ZX where ZX * 0.199 is very close to a whole euro, or an X where Y * 768.85 is just below a thousandth. They should compare results against the published reference values. Ideally the tests also run on a toolchain where long double is the same as double, to prove the results no longer depend on it.